Name lookups in the key/value pair list ignore letter case, but every lookup and insert builds a lower-cased copy of the name first. This costs an allocation per call in a hot path. Lookups should stay case-insensitive without that copy.

Today `PairList` keys `index_` by `toLowerAscii` of each name. That happens in the constructor, where `try_emplace` keeps the first pair among case variants, and again in `find` and in `set`. Every call therefore allocates a folded string just to probe the map. The shared text header now offers `FoldedHash` and `FoldedEqual`, which are transparent and case-ignoring, and the header for this class switches `index_` to use them. So I can store the names exactly as written and look up with the caller's string or view directly. Sorting the pairs or scanning them linearly would lose the constant-time lookup, so the folded hash is the better fit.

Behaviour must not shift. The first of several case variants still wins in the constructor, because `try_emplace` does not overwrite. `set` with a differently cased name still updates the existing value and does not append a new pair. A newly added pair keeps the spelling the caller gave. The pop of a dangling odd last line stays as it is. Tests should pin these down: mixed-case `find` hits, `set` overwrites across case, duplicates favour the earliest pair, and an odd-length list is trimmed before an append.